In the Grupo C window, writing the certificate file and saving the printed certificate as a PDF run on the UI thread. While the disk write is going on, the window freezes. There is no notice and no progress, and the operator cannot stop it. The classification and group windows are moving to running their file work in the background with a notice and a way to stop. The certificate writes should behave the same way. The window must stay responsive, show what it is doing, refuse a second start while one is running, and report failures as it does today.

Today writeCertificateFile checks that there is a ranking and that the build is still current. It asks confirmReplace about the target in the chosen folder. Then it does everything inside one try block: it builds the groupd::CertificateInput, converts it with groupc::certificateFileInput, and calls groupc::writeCertificateFile directly. On success it selects the last history row, hides routeFrame_, calls showSaved with the written message and file, and returns focus to the ranking. printCertificate hands the page to printPage with only a suggested PDF name. The slow part in both cases is the file write, and it blocks the event loop.

I want to split the work at the point where it stops needing the window. Building the input reads shownBuild_, ranking_, history_ and the session settings, and those belong to the window. That step stays on the UI thread, inside the existing try with showFailure. The actual write only needs the resolver, the folder and the converted input. I capture copies of those into the worker lambda, so the worker never touches window state that the operator could change in the meantime. The result travels through a shared struct holding a WrittenFile and an exception_ptr. The worker catches everything and stores it. On completion, the UI-thread callback calls controlsBack and endBusy, and then showWorkFailure decides whether to stop with the frame still open. Only on success does it do the old selection, frame hiding and showSaved. I also add a busy() guard at the top so a second click while a write runs does nothing.

I could have kept a private thread in this window, the way GroupWindow used to with its atomic cancel flag and mutex-guarded stage. That code is being pulled out of GroupWindow, though, and the classification window now uses a shared WorkRunner. Reusing runWork and reportProgress keeps the notice, progress and stop behaviour the same everywhere. For printing, savePagePdf now takes a WindowWork and copies the page before drawing. So here I only need to pass fileWork() through printPage. That requires printPage to accept and forward that argument, which still needs a check. I add the common/progress.hpp include for reportProgress and tidy the include order while I'm there.

There are edge cases. If the operator cancels or the write throws, the route frame must stay open so another folder can be tried, the same as the current failure path. If the window closes mid-write, the runner owned by the base window should stop the work before the window goes. That is probably handled in GroupWindow's destructor, which deletes runner_ first. Also, the completion callback must not read ranking_ or history_ data that the worker used, since it only uses the shared result.

Tests should cover several things. A successful write hides routeFrame_, shows the saved message and selects ranking row 0. A failing write leaves the frame visible and reports "No se pudo grabar el certificado". A call while busy() is a no-op. Printing to PDF goes through the window's work runner.